Every fuzz target carries its own copy of the small abort-on-failure check helpers, so the copies can drift apart and each new target starts by pasting them again. The discovery reply target should use the project's one shared check, with behaviour unchanged.

Today the discovery reply target defines two helpers in an anonymous namespace. `require` calls std::abort when a condition fails. `requirePiece` wraps `require` to check that a cut value is empty or occurs in the message. They are the only reason the file includes cstdlib; cstddef supplies the size_t in the entry point's signature. Other targets probably need the same abort-on-failure `require`, so keeping it local invites copies. I am moving to the shared fuzz.h and dropping the local definitions along with the cstddef and cstdlib includes. `require` should then probably come from that header, and I still need to confirm it aborts the same way so that libFuzzer records a crash.

I am folding `requirePiece` back into its single call site rather than adding it to the shared header. Only this target uses it, and the inline condition, value.isEmpty() || message.contains(value), reads just as clearly. The length bound against discovery::MaxFieldLength and the checks tied to the message kind stay as they are.

The replay runner changes alongside this. It now walks only directories, opens files by absolute path, and counts inputs the target returns zero for. So this target must keep returning 0 on success. A replay of the existing corpus should still report a nonzero count and no aborts.